When a user keeps a language.ini copied before an upgrade, every key added to the program since then shows up as its raw bracketed key, for example "[MENU_USCITA]" in the menu. The user's own translations should still win. Any key their file lacks, or leaves empty, should come from the delivered language file of the same language. That way an older copy keeps working after an upgrade without the user having to merge the files by hand.

Today Translator::setLines builds m_entries from the first entry of each case-folded key. traduci looks the name up there and falls back straight to the key itself when the value is empty. So a key the user's file lacks or leaves empty prints as the key. I want a second lookup table that traduci consults between the user's table and the key. To avoid duplicating the parsing loop, I'll pull it into a static index(lines) helper returning the hash. setLines will then just store the lines and index them, and a new setFallback(lines) will index into m_fallback. The fallback is never written by save, so the user's file stays untouched.

The subtle part is givesAnyOf. It currently calls traduci and checks whether the result differs from the key. Once a fallback exists, a garbage file would look valid because the fallback fills in everything. So givesAnyOf must test m_entries directly with the case-folded key. Choosing which delivered file to feed in belongs to the caller. The main form will do that after each load or language switch, and it also needs to handle the first-start case. A test should check two things. First, a short Italian file shows the delivered text for a missing key. Second, a file with no usable entries is still rejected even when a fallback is set.